On a desktop with no system tray, such as stock GNOME, clicking the window's Close button only minimises the window, and the program keeps running. A user who closes a window expects the program to end. With no tray icon there is nothing else for close to mean, so Close should quit the program the same way Quit does. Minimise should still leave the window reachable from the task bar.

Today closeEvent ignores the event. With a tray it hides the window; without one it calls showMinimized(), so the window never goes away. That fallback keeps the window reachable, but it makes Close do exactly what Minimize does. I'll have closeEvent always hide, then quit when systemTrayAvailable() is false. I'll pull the tray-hiding and QCoreApplication::quit() out of on_ExitAppAction into a quitProgram() helper, so Close and Quit end the program the same way. Calling on_ExitAppAction from closeEvent would go back through close() and re-enter the event, so I'll avoid that. Start-up with -autorun needs its own check: without a tray it has to show the window minimised rather than hide it. That has its own test.

The test for this case has to change. Minimize then m_pShowMainAction should still bring the window back. Close without a tray must now end the event loop. So I'll queue the click, run QCoreApplication::exec(), and expect exit code 0. A local watchdog timer exits with 1 so a regression fails instead of hanging. Since the watchdog is local, it cannot end a later case's loop. After the loop ends, the window and the tray icon should both be hidden.